A user strip bitmap that is absurdly tall can still be accepted by the user-strip loader as if it were a normal strip. For example, a 120×131092 image gets through. Any image whose height is far outside the allowed range should be reported as a bad size instead of being loaded.

Right now `LoadUserStrip` takes half the image height, rounds half to even with `std::nearbyint`, and casts the result to `uint16_t`. It then checks that value against 10 and 100, and checks the width against twelve times it. The cast is the problem. Any half-height above 65535 wraps, and some wrapped values land back inside 10..100. With a height of 131092 the half is 65546, which wraps to exactly 10. A width of 120 then meets the 12·s requirement, so the image passes. I will keep the rounded value in a 64-bit integer, so no real image height can wrap. The existing comparisons, and the half-to-even rounding, then work unchanged.

The test should pin down exactly that case. I'll use a 120-wide, 131092-tall image, so that under the old code only the wrap decides the outcome, and assert `BadSize`. A monochrome format keeps the in-memory bitmap small.